When the signalling server is given by name rather than a dotted address, looking it up blocks the window thread and the engine lock. A slow name server then stalls the engine tick and the UI. The lookup should run elsewhere and answer later. A name that does not resolve should be a socket fault.

The transport is moving to a two-step start. When the server field is not a plain dotted address, it asks a NameResolver and connects to the address that comes back through onResolved, on the window thread under the engine lock. The transport tests build the Transport from the shared test fakes, so those fakes need a resolver. It has to be one the test drives by hand: it records each host it is asked for and keeps the events pointer. The test then calls onResolved itself, with an address or with 0, and chooses when. Cancel just clears the pointer. That makes "still waiting", "answered" and "cancelled" all easy to check without threads.

I also want the socket factory to run a callback on every makeSocket. The slow-lookup test can then see when a socket is being made, for example to count down or check a latch. The tests should pin down several things. The host passed to the resolver is cut at the first zero and at the 63-character limit. A second ensureSignallingSocket while the lookup is pending asks for nothing new. The answer connects to its dotted form on the signalling port.